After parameters are uploaded from a panel and shown on the main form, the path that follows is untested. A user edits a value on the form and sends it back to the panel with Download Changes. There is no check that the edited value really reaches the panel's memory, or that only that byte is written. The existing upload test stops once the panel form is shown and the form reads "Online". I want the test to carry on through one edit and one Download Changes. It should confirm that exactly the edited parameter is written and that the panel holds the new value.

Today the fixture builds the parameter maps as a local ParamMapSet inside setup and hands that to the form registrations, so the set is gone once setup returns. A session that talks to the panel needs those same maps for as long as the test runs, and so does the window's SetSession. I will keep the set as a fixture member, mapSet, and bind the local reference to it so the registration calls stay as they are. Building a second set just for the session would risk a mismatch with the forms that were registered.

In the upload test I create a TPanelSession over the engine, the data and mapSet, and attach it to the window. Download Changes only becomes possible once the enabling inputs report that a panel has answered and that the data fit it. The enabling code needs a change in the other file: when a session is present and Doc.PanelConnected is set, it should mark the panel as answered, as fitting and as the same type. Without that the action would stay disabled even after an edit.

The test first clears the simulator so its own start-up writes do not count. It makes the window active again, since the find dialog took focus earlier, and edits the call timeout to 45. It asserts that byte 784 of the buffer is 45 and that CommDnl is enabled, then triggers the action. It should pin down two things: the simulator's write log for 10000002 is exactly "784=FF", and byte 784 of that memory reads back as 45. The failure message prints the questions asked and the buffer byte to help diagnosis. At the end the session is detached before the directory is, so nothing is left pointing at stack objects.